Text in the dialog does not look vertically centred. The caption sits off the middle of its bar, the text in the edit box hugs the top of the box, and button labels sit visibly off-centre, the same kind of error the text field has. Each spot uses its own offset that centres a box as tall as the font size. That is not where the letters actually appear. The caption, edit text and button labels should each have their letters sit in the middle of their band, computed the same way everywhere, so the dialog looks balanced.

Today CDialog::Rebuild places its three texts with separate ad hoc formulas. The caption's top is the bar top plus half of kCaptionHeight minus kFontSize. The edit content is simply box.GetY() + 2. The button label uses half of kButtonHeight minus kFontSize, then shifts up one more pixel as a hand correction. All of these assume the glyphs fill the renderer from its top for kFontSize pixels. The layout does not work that way: it puts a line's letters roughly 9/16 of the size below the renderer's top, and capitals are only about 11/16 of the size tall. So centring the renderer's box does not centre the letters.

I want one shared helper next to CWidgetKit that takes a band (top, height) and a size. It centres an 11/16-size capital band inside the band, then subtracts the 9/16 offset. The text field already needs the same calculation, so putting it in one place stops the stray "- 1" style tweaks from drifting apart. The result can lie above the band's top. That is intended, since the renderer's top is not where ink starts. For the multi-line edit box I centre only the first line in a 20-pixel band at the box top rather than in the whole box height, because later lines follow below. The renderer's width and height arguments stay as they are. Integer division makes the offsets round down, which is acceptable at these sizes.

A test should check the helper's result for kFontSize against a known band, and check that the caption, edit and label tops come from it rather than from the old offsets.